The exam window tests are coupled to internals that are going away. They emit the question view's custom-event signal by hand instead of pressing the paper's sound button. They ask the window for its question view through a dedicated accessor. They treat item numbers as bare ints and subtract one to get a tab index. They also spell out a minute-aligned timestamp inline.

The tests should instead check the real path, from the paper's sound button to the chime once the clock has ticked. They should also follow item numbers as a distinct type, so the suite keeps proving user-visible behaviour as the internals change.

Today scriptEventPlaysTheChime never touches the page. It emits customEventRaised on the QuestionView directly, once before the clock ticks to show that nothing plays, and once after. The link between the page and that signal is covered separately, in the second half of paperFitsAndRingsTheHost. That test clicks the sound element with evaluate() and watches the signal with a QSignalSpy. Between them the two tests cover the chain, but only in two halves joined by a signal that the window's wiring is free to change.

I want one test to cover the whole chain: page button, host object, exam window, chime. So scriptEventPlaysTheChime has to wait for the paper with f.waitForPaper() before anything can be clicked. Then it presses start, fires tmr時間's timeout, and clicks document.getElementById('sound') through evaluate(). It keeps checking that the sound effect plays and that lbl秒 reads 1:00. With that in place the host-ringing half of paperFitsAndRingsTheHost is redundant. What is left of it only checks the layout: five section.problem elements, and a scrollWidth no wider than the view. So I rename it paperFits, both in the slot list and in its definition.

The check that nothing plays before the clock ticks I let go. Through the page it would be a negative on something asynchronous: the script runs, the host call crosses over, and proving that nothing ever reaches the chime means waiting for an absence. A fixed wait there would be either slow or flaky. If that guard matters, it probably belongs at the level of the exam window itself, without the engine in between. That still needs a look.

The window probably no longer exposes questionView(), since the fixture now looks up Scriptlet1 by object name with findChild and builds the window with linkedQuestionView(). So paperComesAfterTheFirstPaint cannot compare window.questionView() with nullptr any more. The remaining assertion, that no QWebEngineView child exists before the window is shown, already states the point that nothing of the engine exists before the first paint, so I keep only that one.

Item numbers now come as ItemNumber, not int. Everywhere a widget name is built, such as pctマル(n), Text(n) and chkMavo%1(%2), I pass item.number.number(). The tab caption loop uses int(item.number.index()) instead of item.number - 1. The cast is there because index() may not return an int, and tabText wants one. This is exactly the off-by-one arithmetic I want out of the tests: it now lives in one place. setMarkVisible on AnswerBand takes an ItemNumber, so markWaitsForItsTab passes ItemNumber(20). It still selects tab 20 through the fixture's selectItem(int), which now converts through ItemNumber too. The access tests and the long-use benchmark need the same treatment, and they are being updated alongside.

timerTicksTheClock sets f.now to Minute0 + 59 in place of the inline expression, which put the clock at second 59 of a whole minute. This matches the fixture's default of Minute0 + 30. The test then advances one second and expects lbl秒 to read 0:59 within 3000 ms. The test should pin down that the layout fits and the sound button rings the chime once the clock runs. It should also pin down that widget names and tab positions follow from item numbers, and that no engine exists before the first paint.